When saving an image, the exporter reports progress on every row. Each report asks the progress dialog to refresh, so the main thread redraws the bar far more often than anyone can see it move, and this slows the save. The bar should be redrawn only when its look actually changes.

Right now ImageSaveProgressCallback stores the new upper bound and position on every call, and the new visibility when it toggles the bar, then always calls RequestRefresh. Exporters call it once per row, and a redraw costs the main thread more than the step that caused it. I will add a static helper on CProgressDlog that decides whether the bar looks different. The bar counts as changed if its upper bound changed, or if the integer percentage pos*100/upper differs between the old and new position. The callback then refreshes only when the bar moves that way, when the bar shows or hides, or when Cancel is first enabled. The old values have to be read before they are overwritten.

The edge cases are these. An upper bound of 0 is treated as 1 so there is no division by zero. The multiplication uses int64_t so that values near 0x7FFFFFFF don't overflow. The test should pin down that 14/1440 does not count as a move and 15/1440 does. It should cover the step from 28 to 29 crossing a hundredth and from 29 to 30 not crossing one. It also needs a range change, a zero range, and large values.